PictureBox carries a configurable border width and back/fore colours that appear to be used only by tests, so the widget is more complex than it needs to be. It should simply draw black on white with no border, using its whole area, and the barcode tests should still hold.

PictureBox currently keeps m_border, m_back (white) and m_fore (black), with setters and getters, and innerWidth/innerHeight subtract twice the border from the widget size, clamped at zero. The border defaults to 0 and the colours default to white and black. Dropping these settings means the drawing area is just width() and height(), and the background is fixed white. This matches the defaults, so behaviour should not change. I still need to check that nothing outside the tests sets a border or colour, and that the paint and clear code now fills with white directly instead of reading m_back.

The barcode tests read surface->backColor() in two places. One builds a blank image to compare against an empty-string barcode. The other checks the grey level of the pixel at the top of column 2 * code39NarrowWidth(12), above the caption. I could keep a backColor() accessor that returns a constant, but that keeps API alive only for the tests. Comparing against Qt::white states the expectation directly. The tests then still check that an empty barcode leaves the image all white at the same size and format, and that only the caption draws in that column.